Every time a player is marked in the lineup window, the lineup is composed again, and every text field gets a single-line check. Right now each check first builds its error message with a string format, even though the field is almost always fine. That is wasted work on a hot path and slows down marking. The validation and its messages must stay exactly as they are.

In composeLineup, every field is passed to textfile::checkSingleLine together with a message that has already been formatted. That covers the home bonus, strategy and penalty taker, each tactics, coaching and training entry, and the name, play, style and conditionals of every row that has a play. The window calls this after every mark, so with a full roster that adds up to many QStringLiteral(...).arg calls. Their results are thrown away unless a field actually holds a control character. The profiling harness now lets one row, such as the marking click, be repeated on its own, which makes this easy to measure.

I want to build the message only when it is needed. A small local lambda can first ask textfile::controlCharacterAt(t, true) whether the text holds a control character. Only when it does will it call checkSingleLine, passing a message made from a callable. I am keeping checkSingleLine's signature because other callers probably rely on it. The captures need care. The pointer t and the row r outlive each call, and the range variable is captured by reference only inside its own iteration. I still need to check that controlCharacterAt with true flags the same characters checkSingleLine rejects. A test should confirm that a CR or LF in any field still fails with the same message, and that clean input composes the same lineup as before.